Part of our test suite depends on the machine it runs on or only restates trivial accessors. One string-reading test changes the process-wide numeric locale and is silently skipped wherever no decimal-comma locale is installed. I want these low-value or environment-dependent tests trimmed so that every run checks the same behaviour without touching global state.

The test ReadingIgnoresTheProcessLocale tries four locale names with std::setlocale on LC_NUMERIC and skips itself if none is installed. It then reads "1.5 [mm]" through StringUtilities::valueAsFloat and resets LC_NUMERIC to "C". So what it checks depends on which locales the host has, and on many build machines it just skips. It also changes global state, and it resets to "C" instead of restoring whatever locale was active before. I could save and restore the prior locale, but the test would still only mean something on some hosts. So I am removing it rather than patching it. Once it is gone, <clocale> is probably unused in this file, though I will confirm nothing else here needs it. LongDigitStringsAreSafe and the other tests above it stay as they are.

The same pass covers other suites. The Timer case for no reporter, which only checks that nothing is recorded, goes. So does the Triplet construct-and-set walkthrough. The Quantity test shrinks to what it really pins down: equality compares the unit text, so "deg" and "degree" differ even at the same value, and a different value also differs. After trimming, the remaining suites should still build and pass with no locale setup at all.